The panel load's hooks carry a raw frame pointer only so the backup library's registered offer knows which frame to open its window in. Without a frame it silently does nothing. The main panel should decide directly to offer today's backup in its own frame, so the load stays frame-free and easy to test.

Today the backup library registers an offer globally. The panel load's hook struct carries a WindowHost* Frame that the main panel fills in, and RunPanelLoadSecondPart passes hooks.Frame through to OfferBackup untouched. The registered offer returns early when the frame is null. So the load layer has to know about a window type it never uses. The offer's behaviour also depends on two separate settings lining up: the registration and the Frame field. A global registration is the wrong owner for this. Only the main panel has a frame, so only it can make the offer mean anything.

I'll remove RegisterBackupOffer and the Frame field, and drop the frame parameter from BackupOffer. MainPanel::ResumeLoad will set OfferBackup to a lambda that calls a new plain backup function taking its frame by reference. That removes the null check. With no hook set, nothing is offered, and the existing hosted-server and file-exists guards stay as they are. The BackupOffer test only needs the new two-argument signature. It should still pin down that the offer fires once with DailyBackupFileName while the file is missing, and never for the hosted server.